The history page only shows and exports one page of the panel's event log at a time. Users want to export the whole log as CSV, with the page's filters applied. Erasing the panel's history must also stop any stale local copy of the log being reused afterwards.

TDevOrvel dispatches work through the kOperations table, and registered tasks like OpWriteTexts go through RunRegistered. A whole-log CSV export is long-running port work. It belongs on the worker the same way, so I add a row for the new opcode routed to RunRegistered, with the same two true flags as OpWriteTexts. The history page then registers its export body rather than driving the port from the UI thread. Giving it a separate dispatcher of its own would duplicate the plumbing for no gain.

The history page will keep a stored copy of the log per panel, and "+FH" in EraseHistory wipes the panel's log. Comparing the newest record on the next download would probably catch the change eventually. Still, the cleaner route is to tell the page directly. So EraseHistory calls an optional BeforeEraseHistory callback on the worker, inside the try, just before sending "+FH". It runs only when the callback is set, and it must be assigned before a worker starts. A test should check that the callback fires before the command and that an unset callback changes nothing.